The gamepad rumble for the player dragon's blows and crash remembers the dragon's last health and crash state in file-level variables, so that memory is shared by every game object and outlives it. Each game should keep its own memory and start fresh.

Today `RumbleForBlows` is a free function in an anonymous namespace. It compares the dragon against the file-static `feltDragon`. If it is the same dragon, it rumbles fully when the dragon newly counts as crashed (state at least `kCreatureDying` and frame at least `kCrashedFrame`), or briefly when health fell below `feltHealth`. Then it records the current values. Because these statics belong to no `cGame`, a second game object, such as one a test fixture builds, inherits the first one's memory. If a new dragon happens to sit at the old address, a stale health or crash value could make the pad rumble when it shouldn't.

`fireWasHeld_` and `grabWasHeld_` already live on `cGame` for the same reason, so I'm moving the three felt values there as members that start as null, zero and false. `RumbleForBlows` becomes a member function. That needs a `cDragon` forward declaration and a declaration in the class. Resetting the statics by hand instead would be easy to forget. While I'm in the tests, `Snap` should use the creature `Bring` returns, and only when it isn't null, rather than assuming it is `creatures.back()`. Tests should pin down three things: a fresh game's first step never rumbles, a lost blow rumbles once, and the crash rumbles once.